Every process that waits for its turn to follow the devices exits noticeably more slowly than it should. Its wait on the owner marker is torn down at exit, and that teardown waits on the kernel for a few milliseconds each time, which adds up across many short-lived processes. Waiting processes should still sleep without polling and wake as soon as the last owner lets go, whether it closes the marker or dies. Stopping a waiter should stay fast and clean. Markers left behind by older versions must keep working.

Right now the owner marker is a plain file in the device folder. The owner keeps it open for writing in HoldOwnerMarker. Waiters create it if it is missing and put an inotify watch on it, with IN_CLOSE_WRITE plus delete/move in WatchOwnerMarker. WaitOwnerChange polls the cancel fd together with the inotify fd and drains the inotify events. The catch is that closing an inotify watch waits for the kernel's grace period, so every waiter pays milliseconds when it exits.

I plan to turn the marker into a named pipe. Waiters open it O_RDONLY | O_NONBLOCK. The holder opens it O_RDWR, because O_WRONLY on a FIFO fails with ENXIO while nobody is reading. When the last writer closes, readers get POLLHUP, so the existing poll loop still works and only the drain changes to a small read buffer. A hang-up stays reported until the reader reopens, so WatchOwnerMarker has to drop any earlier open before it opens again. The header comments need to say that the watch must be reopened before each wait, and that waking happens on the *last* holder's close.

There are edge cases. A new owner may take the marker before the old one lets go, and in that case there must be no wake. A marker left over from the file-based design should be unlinked and recreated once. The open should accept only a FIFO owned by the effective user. HoldOwnerMarker now also has to make sure the directory exists. The test should hold with two holders, cover a waiter that watched before any holder came and one that watched after, and check that the waiter stays asleep until the second drop. It should also check that a freshly reopened watch with no holder stays asleep and that Cancel returns false promptly.